In the record edit dialog, text typed into a field is sometimes lost when the record is saved or the navigator moves. The field only writes its text back when it loses the focus. Saving with a keyboard shortcut, or clicking outside the window and then saving, can leave the typed value unwritten or only partly written. Before a post or navigation, every edit control should write what it holds into its field. If any control refuses its value, the save or move should stop.

Today `commitFocusedControl` takes `focusWidget()` and walks up the parents until it finds a DBEdit, DBComboBox, DBDateEdit or DBMemo, then commits only that one control. It counts on every other control having already written its value when it lost the focus. That assumption breaks when the focus never leaves the controls in the normal way. A shortcut keeps the focus where it is. A click outside the window takes no focus from the controls either, so the field's focus-out handling does not run and more than one control can still hold uncommitted text. Both `saveRecord` and `DBNavigator1BeforeAction` call this helper, so both paths lose data.

Guessing better at which widget counts as "focused" would still miss any second control with pending text. Instead I go through every entry in `m_controls`, which already lists the dialog's edit controls. For each one I cast to the four known types and call `commit()`. A widget of any other type counts as written. The first refusal returns false, so the later controls are not committed. `saveRecord` then returns false, and the navigator throws `data::Abort`, as before. I rename the helper to `commitControls` and update its declaration and comment in the header. It is protected, so any subclass dialog that calls it probably needs the new name too. One thing to check is that committing a control whose text has not changed has no side effect, such as marking the dataset dirty. A test should type into two fields, save with a shortcut, and confirm that both values are posted. A second test should check that a refused value in one field blocks the post.